The test of a server that closes right after login jumps the fake clock a full 300 seconds to reach the fifth connection try, overshooting it. The clock should stop exactly at the fifth try, so the login's acknowledgement time starts only once the login is sent.

After the fourth try, the test turns off closing after login and advances m_clock by 300 seconds before waiting for waitLoggedIn. The fifth try comes at 327 s, 300 s after the fourth, and the clock probably stands at 205 s here, so the jump carries it well past that try. The reconnection fires partway through the jump, and the login goes out inside it. The rest of the jump then counts against the login's acknowledgement time before the server's answer is handled. Whether the test passes then depends on how the clock delivers its timers within one advance, not on the behaviour under test.

I want the advance to end exactly at the fifth try, so I write it as 327.0 − 205.0, with a comment giving the fifth try's instant. A bare 122 would not say where the figure comes from, and the comment records why the clock must stop there. The test should still require a login at that point, and after kLastingSessionSeconds the session should count as a success.